A zip entry that inflates to fewer bytes than its central directory records can still be accepted today when its checksum matches the bytes it does hold. A paper pack cut short that way could be installed with a truncated file. Both inflating and extracting should refuse such an entry with a clear error, and nothing partial should be handed over.

The test file already covers an entry that lies upward about its size: it gets stopped at the limit and reported as overLimit. The opposite case, where the directory claims more than the stream yields, is what I need to pin down. A matching CRC alone proves only that the bytes present are intact, not that all of them are present. So the archive code probably has to compare the inflated length with the directory's uncompressed size and fail on any shortfall. Treating it as damage, not as an over-limit case, keeps the two outcomes separate for callers such as the pack installer.

In the test I craft an archive with a 4000-byte entry and use claimSize to raise its recorded size to 5000. Then I expect inflate() to report not ok, with no entries and the exact error "a/short.png: size does not match the archive's directory". I also expect extractTo() to fail and leave only the folder "a" under out, with no short file on disk.